In the constraint editor, Compile and Delete are visible but always disabled, so a constraint cannot be added, changed or removed from there. Both should work. They should apply the edit by rebuilding the owning table, keeping its data, indexes and grants as a table-editor rebuild does.

Right now TfrmConst overrides ActionsUpdated only to force actCompile and actDelete off. Its comment says the table compile's rebuild isn't linked yet. ChangedTableScript already produces the table script with the constraint line changed, or dropped in DeleteMode. The table editor's Compile holds the shared rebuild steps inline, so I'm pulling those into RunTableRebuild in the table compile unit and moving kDataLostQuestion to the header so both editors can use them. In the constraint editor, Compile calls a RebuildTable helper. On success it clears IsNew and Changed. Delete gets rewired away from the default DROP path to an execute that sets DeleteMode and runs the same rebuild, because a constraint here lives in the table script.

RebuildTable needs the script as read, not only the changed one. So ChangedTableScript stores it in tableScript_. From it I take LoadedCreate, the indexes to re-create, and the CopyDDL with one timestamp. Grants are read from the catalog. When BackupData is on, I build the restore statement from the stored columns mapped onto themselves. If that restore comes back empty, I show kLoadFailed and run nothing rather than lose rows. The data-loss question is asked only when data isn't kept. Tests should pin down that delete removes only the constraint line, that indexes survive, and that an empty restore stops before any statement runs.